The panel's start-up pulls in the C++ stream library only to print a few rarely written messages: help, version, refusals and problem reports. That sets up the C++ library's locales before main on every start and costs about 0.4 MiB. The panel should print the same text but skip this cost.

Today answerPanelOptions takes an out and an err std::ostream, and main passes std::cout and std::cerr. main also writes every "tovanik-webserver: ..." problem straight to std::cerr, so it includes <iostream>. Using a C++ stream makes the C++ library set up its locales at every start, before main, which touches about 0.4 MiB of that library's pages. That is a lot for help, version and occasional error lines. I will move these writes to C's stdio: fputs or printf to stdout for help and version, and fprintf to stderr for problems.

Since the streams go away, answerPanelOptions loses its two stream parameters. That means every caller has to change, and any test that passed string streams to capture output probably needs a new way to check it. To keep the program prefix in one place, I will add a single helper that prints "tovanik-webserver: TEXT" to stderr. main then builds each message as a std::string and passes it in. The refusal keeps its " (see --help)" suffix and exit code 2. The output text should stay byte for byte the same.